When a macro argument expands into several list arguments, the report names a macro and a location as the cause. Today that name is simply the first macro the expansion ran into. It is often only a wrapper, and the macro whose replacement list actually holds the separating comma goes unmentioned. Users then look in the wrong definition. The report should name the macro that supplies the first top-level comma, with its location. When no comma comes from any macro, it should keep naming the first macro expanded, as it does now.

Right now argument_shape runs the expansion once per definition set. It takes status and reason from the Run, and then always sets shape.macro and shape.where from r.first_macro and r.first_where. That pair is only the first macro the run met. shape_of counts the top-level commas and checks whether the list is balanced. It also finds the first comma, and records that position as first_end, but it cannot tell which replacement list the comma came from. The attribution the user sees therefore points at the outermost macro, not at the one that actually splits the argument.

The root issue is that PTok carries no origin. I want to add a pointer to the MacroDefinition each token came from, defaulting to null for tokens that came straight from the source text. body_of builds PTok values from def.tokens, so it can set the pointer there. The question is whether the pointer survives the rest of the pipeline. In paste_all the pasted token is freshly built as `made`, and only space is copied over from `left`, so the origin has to be copied too. I'll take it from the left operand. A comma made by pasting is unlikely, and the left side is a reasonable owner. Argument substitution, and any other place that builds new PTok values from scratch, still needs a check to confirm the field gets through. Tokens copied whole keep it without extra work.

Then, in shape_of, at the same point where the first depth-zero comma sets first_end, I record tokens[k].from. If the pointer is non-null, shape.macro and shape.where come from that definition's name and where. The fallback in argument_shape only applies when shape.macro is still empty, so a comma written directly in the source text still gets the old first-macro attribution.

I choose this over tracking "the macro currently expanding" inside Run. A stack-based guess breaks as soon as arguments are substituted: a comma passed in as an argument to an inner macro belongs to whoever wrote it, not to the inner macro. A per-token origin handles that case correctly. Edge cases I still need to think through:
- An unbalanced list returns early from shape_of, so no comma attribution happens there. The fallback then applies, which is fine.
- When several definitions disagree, each run computes its own shape, and the attribution follows whichever shape is returned.
- The pointer must stay valid for as long as the tokens live. The definitions sit in the MacroTable, which outlives the run, probably.

Tests should cover four cases:
- A wrapper macro whose expansion calls an inner macro holding the comma. The report should name the inner macro and its location.
- A comma that arrives through an argument from the source text. This should keep the first-macro attribution.
- A comma coming from a macro argument that was itself a macro. It should be attributed to that macro.
- A pasted token next to a comma, to check that paste_all keeps the origin it has to keep.